Closing the program while background work runs (loading or saving a DSI file, say) is not handled well. If that work hangs, for example on a file on a network that stops answering, the user has no way out short of killing the process, and a log-off can be held up the same way. A close should first say that it is waiting for the work. Closing again should cancel the work and say so. Closing once more should quit and leave the work running. Each step goes in the render log. Work that was cancelled or abandoned must never have its completion run.

Today a close during a render is already covered: the existing test shows that a session ending mid-render stops the render and quits with LX_EXIT_CLOSED. Work started through run_in_background gets no matching treatment. Probably a close while such work is busy either waits on it without limit or ignores it. Neither is acceptable when the work never returns.

I want a close that escalates. The first on_end(OZMSDK_DLG_CANCEL) keeps the program running and busy. It puts a notice in the title text and a line in the log saying the close waits until the work ends and that closing again cancels it. The second close cancels through the job's progress. It shows the cancelling note with the job's name in the time text and logs that closing again quits without waiting. If the work returns, as cooperative work polling progress.cancelled() does, the close finishes at once. The work's completion is dropped and the log records it as cancelled. If it does not return, a third close logs a warning that the job did not end when asked to and was left running, then quits. A log-off can't use that ladder. On WM_ENDSESSION the program cancels, waits for a bounded time, abandons the work and quits. The bounds live in session_job_wait_ms and session_cancel_wait_ms so a test can set them to zero.

Abandoning a thread that is still running is the hard part. The work may still call into the host after the application is gone. So the context view gets a detach() that clears app and notify under its mutex, and every later call then does nothing. That means each read of app has to hold the lock. on_posted already snapshots the pending work under the lock, so it can take the application pointer there too and return early if it is null. quit_when_idle currently reads app with no lock, on the grounds that the switch is set once from the command line. Now that detach writes the pointer from the GUI thread, it needs the lock as well. The completion that a late-returning job would post must also be thrown away rather than run against a closed program.

For the tests I need work that hangs on command and does not hang the test run. A small helper built on a mutex and condition variable does this. It records that the work started, waits until it is let go, notes whether progress.cancelled() was set, and records that it returned. Every wait is bounded by hang_guard_left(), so a broken implementation fails the test instead of freezing it. After the program has quit, the test releases the work and checks that it saw the cancel. It then pumps messages briefly and confirms the completion flag stayed false.

The first test pins down the three-step close. After the first two steps it checks the title caption, busy() and whether a quit was asked, and after the second the note caption too. It requires busy() to be false after the third close, and it checks the exact log wording for each step. The second test covers the cooperative case: two closes quit, no completion runs, and the log holds the cancelled line. In the same fixture, with the session waits set to zero, it sends a log-off with hung work. It then checks that the program is no longer busy, that it quits, and that the log has the left-running warning.

I still need to check that the fixture keeps the application object alive after the quit, so that log_rows can read it. I also need to confirm that no other code path reads the context view's app pointer without the lock.